When PitchModel::run cannot start every helper thread it asks for, for example under a process or container thread limit, the exception escapes and the whole pitch run fails. It should carry on with fewer threads and still process every window.

Right now run clamps the requested thread count to between 1 and the window count. It starts that many minus one helpers with pool.emplace_back(work), then runs work on the calling thread and joins the pool. If std::thread's constructor throws std::system_error partway through, the exception leaves run while the helpers that did start are still sitting in the vector as joinable threads. Destroying them calls std::terminate, so the process dies instead of just reporting an error. Because work seems to pull windows from a shared source until none are left, any number of workers, even the caller alone, covers every window. That means a failed spawn only costs speed.

So I wrap only the spawn loop in a try that catches std::system_error and stops spawning. I do not wrap the whole run or retry, since the caller always does its share and the join loop already handles any number of started threads. I add the system_error header. A test should simulate a spawn failure and check that the posteriors match those from a single-threaded run.